In the tab menu, each tab has a row of sub-links under it, and only the active tab's row is shown. Today the row area does not shrink back after a tab with many sub-links has been visited: it keeps the tall height even when a tab with a single link is active again. The row area should always be as tall as the row currently shown. Hidden rows may still stay laid out so that switching tabs stays quick.

In the menu data, entries starting with "|" appear to be sub-items of the tab before them, and qrn_tabsInit builds them into the `.qr` row area. My guess is that hidden rows are kept rendered but made invisible, perhaps through visibility or opacity, so they still take part in layout. The `.qr` area then grows to fit its tallest row and stays that tall. With one tab holding a single link and another holding dozens, going back to the short tab leaves a large empty band. The simple fix would be to use display:none for hidden rows, but that throws away their layout, and the point of keeping them laid out is that showing one again is quick. So I want to keep hidden rows laid out and take them out of the flow, probably by positioning them out of sight so they stop adding height. The shown row then stays in normal flow and alone sets the container's height. I still need to check how the current row-switching code toggles rows and whether tabsSubHeight interacts with this.

The test builds a short tab with one sub-link, a long tab with forty sub-links, and tabsSubHeight set to "0px". It waits until all 41 links exist and records the `.qr` height with the short row active. It then presses Tab to reach the short tab and Right to reach the long one, and requires the height to exceed three times the short height. Finally it presses Left and requires the height to match the original short height within QCOMPARE's fuzzy comparison for doubles. That pins down both that the area grows and that it shrinks back.